When I close one of the security info pages with OK or Cancel, the same page opens again at once, and the main security data dialog never comes back. Closing a page should return to the main dialog, while the page-switch buttons keep moving between pages.

Right now RunPages loops while SecurityPageRequest is not kRequestNoPage, opens the page that matches the request, and otherwise leaves the loop only when result is -1, which happens when DoModal returns -1 or when no page matches the request. A page that closes normally leaves SecurityPageRequest as it was, so the loop opens the same page again, for ever. Breaking on other DoModal results would not work either, because a page that asks for the other page also ends with a normal result. What really decides whether to go on is whether the page asked for another page. So before each DoModal I will save the current request, set SecurityPageRequest to kRequestNoPage, and open the saved page. The loop then goes on only if the page sets a new request, probably through handlers like OnPage2. I still need to check that each page sets the request before it closes.

I will limit the loop condition to kRequestPage1 and kRequestPage2. An unknown request then skips the loop and shows the main window again, and a page that fails to open also ends the loop, since the request is already cleared. Tests should cover three cases: closing page 1 or page 2 returns to the main dialog, switching from page 1 to page 2 and back still works, and an unknown request simply shows the main window again.